The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Short functions, structs and trailing comments are laid out by hand in ways the formatter would change. Bring the whole tree, including this client-tool end-to-end test, into line with the formatter so that later real changes are not buried in formatting noise.

In the client-tool end-to-end test, the include of users/user_tables.h sits above the support headers, so the include block is not sorted. Two lines are also too long. One is the WX write case in the WritingCommandsAndLogin table. The other is the listener.start call in ListenShowsTheChangeNoticeOfAnotherWorkstation, whose argument list runs past the limit. Running the formatter moves the users include below support/test_env.h. It breaks the table entry so that the expected exit code 0 gets its own line, and it wraps the listener.start arguments onto a continuation line aligned under the opening parenthesis. None of this touches the arguments, the expected codes or the expected output strings, so the test checks exactly what it did before.

I apply the formatter across the tree instead of tidying files by hand, because the same drift shows up elsewhere. There are unsorted includes in the dispatcher test, over-long loop headers and calls, padded trailing comments in structs, and one-line functions and structs that the formatter expands or collapses. Doing it in one sweep keeps the result consistent. The formatting only adds, removes or moves line breaks, spaces and include lines. No token inside a literal is touched, so German message texts and command names must come out byte-identical. The existing tests should pass unchanged, and that is the check: behaviour stays the same and only whitespace and include order differ.